When a disc's titles carry different sound or subtitle languages, a title set still declares only the streams of its fullest title, so the other titles in that set get declarations that do not match their streams. A title set should hold only titles that share both picture shape and stream languages. Titles that differ in either should get a set of their own, with crossings between sets working as they do now. Odd file and folder names, with markup characters, quotes or non-ASCII letters, must still come through intact. The tests should check the project's structure, not fragments of its text.

Right now DvdauthorProject takes the request, the destination and a vector of bools, one per input, saying whether that title is wide. It groups titles into title sets by that bool, in the order the shapes first appear. Inside a set, titles chain with "jump title N;". Across sets, a title's post calls a video manager menu whose pre jumps to the next input's disc title. The languages come from the request's soundLanguages and subtitleLanguages, and each set declares the list of whichever of its titles has the most streams. The XML is built by string concatenation, with a small EscapeXml that handles &, <, > and double quotes.

The cause of the mismatch is that the grouping key is only the shape. Two 4:3 titles with different audio languages land in one set, and only one of them can be described correctly. I don't want to patch this by merging or padding language lists. The fix is to make the grouping key everything a title set declares. I'm introducing a TitleTraits value per title: wide, audioLanguages and subpictureLanguages. DvdauthorProject takes a vector of these instead of bools, and titles with equal traits share a set. The language work moves out into DeclareLanguages, which fills the traits from the per-input language lists. It converts each code with DvdLanguageCode and drops a lone unknown audio stream, so dvdauthor finds that stream itself as before. DvdauthorProject then only writes what it is given. Callers that passed shapes need to build traits and call DeclareLanguages; I need to check each of them.

The writer switches to QXmlStreamWriter. Escaping and encoding then come from a real writer rather than a hand-written switch, and the attribute-writing helpers (WriteTitleVobs, WriteVideo, WriteTitleSetStreams) read cleanly. The output format changes: empty elements lose the space before "/>" and indentation comes from the writer. The subtitle test in the languages file therefore strips line breaks and indents before matching. Its header comment also drops the "one list per title set from its title of the most streams" wording.

Edge cases. If the traits vector is shorter than the inputs, the missing titles get default traits: 4:3 with no declarations. That default may or may not match an explicitly given title, depending on that title's languages. An audio list containing an empty code alongside others is written as an audio element without a lang attribute. A wide title's subtitles each become a widescreen/letterbox pair, with stream ids counting on across the list. Titles with identical traits that are not adjacent still share one set, and the cross-set posts must still follow input order.

For the tests, string counting is too brittle now that formatting changes. I'll parse the output with ParseXml into XmlElement and walk it. I'll check the root name and dest, the number of titlesets, the video format and aspect, each set's pgcs with their vob files and post text, and the vmgm menus' video and crossing pgcs. The mixed-shape case keeps its exact expectations. In it, a and c are in set one and b in set two. The crossings are "jump title 3;" and then "jump title 2;". The posts are "call vmgm menu 1;" and "call vmgm menu 2;", and c, the last input, has no post.

I'll add two new tests. The first gives a and c the same languages and b a lone unknown audio. It should produce two sets: one declaring en and de audio plus fr subpicture, and one with a single audio element carrying no lang. The second uses an input path and destination full of &, quotes, angle brackets, an apostrophe and non-ASCII letters, and checks that both come back unchanged through the parser.